A write statement with a long row fails with a "statement too long" error even though each value is small. An example is 700 fields of F100000.1. The work limit should stop a format that makes a single value run without end. It should not cap how long a whole row can be.

Today `over()` compares the statement's total `out_ + steps_` against `kMaxWork`. Every character, record and instruction of the whole statement counts toward one budget. A 700-value row of 100,000-character fields is 70 million characters, which is past the limit, so it is refused. I want the budget to apply to each value separately, counting the walk to its field, plus the walk after the last value. I do that by remembering `work_from_` when each value's walk begins and measuring from there. That keeps the guard against a format that spins forever on one value. It also lets rows of any length through. Group repeats that only move the position would now eat each value's budget slowly, so `repeat_group` should jump ahead once two passes move it by the same step. `moved_right` clamps that jump at a far sentinel. The header comment on `kMaxWork` needs rewording too.

Writing a whole row in one statement also means buffering it whole. The output file flushes only after the statement ends, so `record` should flush each block as it fills. The test should drive a counting sink with the 700-field F100000.1 row. It should expect a zero return and exactly 70,000,000 bytes recorded.